The diagram window's transient bookkeeping (the undo line's last-drawn text, the pending-redraw flag, the chosen graph and the previous steam openings) sits in the same settings group as the diagram's real settings. It should live separately, so code that handles diagram settings is not mixed with per-window drawing state.

DrawDiagramUndoLine first writes m.Diagram.UndoLineText at the same spot, which the comment says shows the line as it stood at the previous drawing. It then stores the fresh DiagramUndoText(m) back there and, only when m.Display.DynVarsShown, writes the new text. That field, DiagramRedrawPending, GraphChoice and SteamPrevFrontOpening are all window memory, not settings. Yet they share DiagramSettings with DiagramRevArmPos, which stays where it is. The idle-tick fingerprint is moving to walk the model's fields with ForEachField, so it is probably clearer for window bookkeeping to have its own home, m.DiagramWindows of type DiagramWindowState, than to keep it tangled with settings.

In this function the logic stays the same; only the member it reads and writes changes. The same rename has to reach TakeDiagramRedrawPending, SetRevArm::done, DiagramWindow::FormActivate, FourEventsClick, DrawPosition and the tests. The tests should pin down that the first call writes the old empty text at {150, 55} and stores the new line, and that the second call writes that stored line.